With a language chosen in the settings, the main window's tooltips and hints still show in English, even though menus and titles are translated. The hints should come from the loaded language. The main window should also carry the Language menu itself, so the program always offers it. Both matter for users who run the program in another language.

Today the TfmMain constructor calls createActions, createMenus and installEditing, and only after that reads the language setting, loads the language and calls TranslateWidget for "fmMain". Actions take their hints from the message table when they are created, so they get the untranslated text. TranslateWidget then fixes menu titles such as "&Datei" but not the tooltips. The test records this gap with a QEXPECT_FAIL on acNew's tooltip. The test's start() also builds the EditingActions and calls InstallLanguageMenu by hand when they are missing. That suggests the real window may not always provide the Language menu, while the editing actions already come from installEditing in the constructor.

My fix is to read and load the language before createActions, keep the result as a flag, and still call TranslateWidget afterwards so widget texts are translated. I could instead re-apply the hints after loading, but that would mean tracking every hint twice. Right after TranslateWidget I call InstallLanguageMenu(menu("acOptions"), this), so every main window gets the menu. Then the test can drop its manual setup and its expected failure. It should check that acNew's tooltip reads "Neue Datei" and that miLanguageMenu exists with the title "&Sprache".